Today a transient run can only be driven through the Solve path, which takes its step, time and accuracy from the run dialog. Scripted and batch uses, such as the command-line simulate and a parameter sweep, need to run the scheme with options given in code. They need the curves and outcome back as a result, with the same compile-or-refuse behaviour the workbench already has.

At present, SolveCommand is the only way the workbench runs a transient process. It is meant for the Run regime. After a variable-step run that does not finish, it goes back through EditCommand and RunCommand so that the scheme is compiled again. The new free function veltan::Simulate in simulation/Simulation.h does the work from a SimulationOptions. So the Workbench::Simulate method I am adding only has to prepare the workbench around that call; it should not copy the dialog loop. If the workbench is not in Regime::Run, I call RunCommand first. When that fails, I return a refused result that carries a message. A faulty scheme has already had its error shown by Run, so I only attach the scheme-error text. An empty scheme gets no message from Run, so I write "The scheme is empty" myself and show it only when options.watched is set. That way an unwatched script run stays quiet.

Before running, I arm the optimization on a compiled scheme, as the solve path probably does. After the run I copy the IntegratorFailed recovery from SolveCommand, so the workbench is left compiled in the Run regime. The record already holds the curves, so nothing is lost. The header needs forward declarations for the options and result types, and the include goes in here. Tests should check three things. An empty scheme is refused with its message and shown only when watched. A faulty scheme is refused without a second dialog. After an integrator failure, the result still carries its curves and the regime is Run.